The fast text layer turns a pattern into its decimal, hex, bytes and shortest text, but not into its exact decimal digits. Anything that needs every digit of many values, such as a sweep over all 16-bit and small-format patterns, has to go through the slower string path. Binary32 "%f" text also always goes through the general writer, which is slower than it needs to be for ordinary magnitudes. I want a fast exact-digit writer that produces the same text as ExactDecimalFromHex and reports which formats it fully covers. I also want quicker binary32 decimal output with unchanged text.

Today WriteDecimal decodes the pattern with detail::Decode. It writes "+NAN"/"-NAN" or "+INF"/"-INF" for the specials and hands every finite value to detail::WriteFinite. There is no fast counterpart to ExactDecimalFromHex, so exact digits cost a hex round trip through the string functions. For binary32 the general writer does more work than most values need: a value below 2^44 has a small significand, and its six-decimal text fits comfortably in 64-bit integers.

I'll add a binary32 shortcut in front of the general path, reached only when the exponent field is not 0xFF. The count of millionths is significand × 15625 × 2^(exponent+6). The significand has 24 bits and 15625 is 5^6, so the product stays within 38 bits before shifting. A left shift is exact. A right shift rounds half to even using the dropped bits. Shifts of 64 or more give 0, because such values are under half a millionth. If the magnitude check fails, or the millionths reach 10^19, I return nullptr and the general writer takes over, so the text never depends on which path ran. Negative zero still gets its '-' sign, which has to match what WriteFinite prints. The test will compare the two writers directly on every finite pattern it visits.

For the exact digits I'll write a separate function rather than extend WriteFinite, because it must be cheap and can give up. x87 is refused outright because of its explicit integer bit. Zero gives "0" or "-0". A significand wider than 64 bits gives nullptr. With a negative exponent I strip trailing zero bits, but never more than -exponent, so the last fraction bit is set. That matters because a number with n binary places has exactly n decimal places. Values whose integer part would reach 2^128, or that need more than 192 places, give nullptr.

The integer part is written in nineteen-digit pieces from the top, recursing on the quotient by 10^19. For the fraction, I left-align it in a window of up to three 64-bit words and multiply by 10^9 repeatedly; each carry out of the top word is the next nine digits. The final chunk writes all nine digits but advances only by what remains, so the writer can touch a few bytes past the returned end. The buffer size of 224 has to cover that overrun plus sign, integer part, point and 192 places.

Callers and tests need to know when a nullptr means "take the general path" and when it would be a bug. A companion predicate will say whether every value of a format is covered. It works this out from the format facts: the largest finite exponent (the all-ones field counts as finite unless specials are IEEE), which must be below 128, and the smallest subnormal unit, which must be at most 192 places. The format must also have fewer than 64 fraction bits and no explicit integer bit. This should hold for binary32, bfloat16, binary16 and the small formats, while binary64 is covered only over a middle range.

Tests should sweep every pattern of the 16-bit and small formats, plus many binary32 and binary64 patterns. Each exact text must equal ExactDecimalFromHex's output. A nullptr must only occur for formats the predicate does not claim. The binary32 decimal must equal WriteFinite's output. Alongside this, the inspection helpers that take patterns as integers (class, next up and next down) are checked against their hex-string versions in the same sweep.